During automatic synchronisation, every copied file adds a new "copying file N of M" line to the sync messages. A large run fills the page and the command-line output with hundreds of such lines and buries the real messages. Progress should instead stay on a single line that updates as the copy goes on.

Right now CopyRun::copyRow calls Log::AddSyncMessage for every row while AutoSyncActive is set. That appends the split lines to syncMessages_ and emits syncMessageAdded, and the page appends the text to its memo. Nothing in Log can update an existing line, so every progress step becomes a permanent line. I'll add ShowSyncProgress to Log, with a flag recording whether the last message is a progress line. The first call goes through AddSyncMessage and then sets the flag. Each later call overwrites syncMessages_.last() and emits a new syncMessageReplaced signal. AddSyncMessage and clearSyncMessages both reset the flag, so any ordinary message or a clear starts a fresh progress line next time. I also guard against an empty list in the replace path.

On the receiving side, the page replaces the memo's last block, and the command line prints each replaced line, because stdout can't be rewritten in place. A test should check that repeated progress calls leave exactly one line in syncMessages() and emit syncMessageReplaced, and that a normal message in between starts a new progress line.